Operator passwords are stored and compared as plain text in the Users table. We want new and changed passwords stored as a salted hash, and text passwords turned into a hash after a correct sign-in. This must not break databases whose password column is declared too narrow to hold a hash, because those engines would reject or cut the value.

To decide whether a hash fits, the sign-in code needs the declared width of Users.password. Nothing in Query.cpp reports a column's declared length today; among other things it resolves and quotes names through storedName and quotedName. For engines other than SQLite I can ask the driver: db.record on the stored table name, then the field's length. I treat an invalid field or a non-positive length as unknown and return 0. SQLite's driver does not reliably report the declared length. There I plan to read PRAGMA table_info on the quoted table name, find the row whose name matches the column case-insensitively, and pull the digits out of a "(n)" in the type. No match, or an unbounded type such as TEXT, gives 0.

SQLite does not enforce the declared length, but the other engines do, so it is honoured everywhere. Callers should treat 0 as "no limit known" and only hold back when 0 < width < the hash length. The Operators code then uses the width to store plain text or a hash, and the rehash step updates only the row it read. Tests should show stored values as hashes, and a narrow VARCHAR should keep plain text.